The C++ sources have drifted from one consistent layout. Some short functions keep their whole body on one line, such as `compare` and `prefixUpperBound` in the SQL engine code. Long statements run past the width the rest of the project wraps at, for example the PRAGMA loop in `prepareConnection` and its error log call. The code should read in one uniform style across the engine, database, logging, permissions, UI and test files, with no change in behaviour, so that later diffs carry only real changes.

In this file, `compare` and `prefixUpperBound` are written as one-line bodies. In `prepareConnection`, the range-for over the six PRAGMA strings puts its initializer list on the same line as the loop header. Its continuation is aligned far to the right. The `Log::error` call inside the loop is broken in the middle of the message concatenation, so the last operand floats under the first. Other files have the same pattern: one-line accessors like `Database::path`, `Log::error` and `permiteActual`, and calls that overrun the line width. The cause is layout only, not logic. The fix is to reformat to a single rule: always put function bodies on their own lines, and wrap long lists and arguments at a narrower column with a plain continuation indent.

I apply the rule the same way everywhere rather than picking a few lines by hand, because mixed styles would come back otherwise. It has to be behaviour-neutral. The PRAGMA list keeps the same six strings in the same order, including `synchronous=FULL`, `foreign_keys=OFF` and `busy_timeout=5000`. The logged text stays the pragma, then ": ", then the driver error. I check that no string literal is split or changed, particularly the Spanish messages and the test's expected wording.

No new test is needed. The existing tests, including the Money parsing and Spanish-words cases that are themselves only rewrapped, should pass unchanged. A formatting check in the build would pin the style down.